When a picture file is dropped on or chosen for a control in the designer, a frame control is checked by a different test than the one it applies itself. So a file the frame will not use can still get a copy offered before it is refused. Each control should refuse, with its usual message, before any copy is offered, and the file should be read only once.

Today takePictureFile branches on kindOf(c). A Picture control goes through drawing::refuseUnusablePicture with this window as owner. Any other kind is checked with image::whyUnreadable, and then c->setFILENAME(file) is called only so that the frame shows its own warning. That is a side effect used as a message. The frame's real test, in TCONTROL::setFILENAME, is whether image::load returns a null image, and that may not match whyUnreadable. When they disagree, pictureNameToStore can offer a copy for a file the frame refuses later. The file is also read once by the check and again by the control.

I want a virtual refuses(owner, file) on the control base class. ACONTROL forwards to refuseUnusablePicture. TCONTROL tests image::load and shows the ownerless "Invalid image file" box, which I move into a helper shared with setFILENAME. This is better than adding another kind branch, because new control kinds then bring their own rule. Wrapping the check in an image::ScopedLoadCache should let the check and the later load share one read; I still need to confirm that it covers the load inside setFILENAME. A test should check three things. An unloadable file on a frame shows one warning, never reaches pictureNameToStore, and leaves the frame's name unchanged. A Picture control behaves as it does now. A good file is decoded once.